The hub simulator keeps its own copies of the packet case numbering, the vendor data size and the 2D/3D vector and rotation-matrix types. These can drift from the hub's shared definitions. The simulator should take these from the common hub library, so that the packets and samples it produces always match what the hub expects.

Today the simulator's packet header declares kPacketCases, kVendorCase and kVendorDataSize as local constants, and its motion header defines Vec2 and Vec3 as std::array aliases, with the rotation held as a bare nine-float array. I plan to replace these with using-declarations that pull kPacketCaseCount, kVendorPacketCase, kVendorDataSize, Vector2, Vector3 and Matrix3 from vorlin_hub_common. I will not keep the old aliases beside the new ones, because two names for one thing invites drift again. The catch is that every user has to follow. In this file, corner() now returns Vector2, and tick_locked picks a case with kVendorPacketCase. The encoder, the Zero struct, screen_point and the rotation copy (now through rotation.rows) also change.

Vector2 still needs a look to confirm it supports brace initialisation from two floats and indexing, since corner() and screen_point depend on that. A test should check that a vendor packet starts with the common vendor case number. It should also check that random case indices stay below kPacketCaseCount.